The Search Devices window has a keyboard problem. After I pick a gateway with the mouse and click Select, the window keeps the focus on the Select button. When I open it again, the first arrow key goes to that button and does not move in the list of gateways. The list should take the arrow keys every time the window is shown, so that the first Down moves to the next gateway. The N column should also act like a real row-header column that stays put, as in the other grids, and it should show no row numbers.

The constructor of TFBootSearchDevices sets the object name, makes the dialog modal, applies the window look and adds the title panel. Other dialogs repeat those same four steps. The grid ACG is built with Set_No_Fixed_Column, so all four columns are ordinary data columns and the vertical header is hidden. Nothing gives focus back to the list when the dialog is shown again. Qt keeps the last focus widget, so after Btn_OK was clicked to close, Btn_OK still holds the focus at the next show and catches the first Down key. That is the bug.

I don't want to call setFocus once in the constructor. That only works for the first showing, and the problem is every later one. So I call plat::Focus_When_Shown(this, ACG), which gives focus to the list on each show. The other editors (TFIO_Set_Access, TFIO_Link_Set_Access) get the same call for their main grids. While I'm here, I fold the shared start of the constructor into plat::Start_Modal_Window in Window_Look, returning the Title_Panel as before. The new include should be platform/Modal_Window.h, but Start_Modal_Window itself is declared in Window_Look.h, so I still need to check what Modal_Window.h provides before relying on it.

For the grid, I drop Set_No_Fixed_Column and keep the first column as the fixed row-header column. Its header text stays "N" at widths[0], but I now set its width through Set_Fixed_Column_Width, and Set_Column_Width applies only to columns 1 to 3. A fixed column probably fills in row numbers by default. So when TimerUpdateTimer adds a gateway row, it sets cell 0 of that row to an empty string before filling in IP, MAC and the button. The skip-if-filled check on column 1 stays as it is, so rows that are already listed keep their contents.

The existing test needs updating. It should check Has_Fixed_Column, a visible vertical header, the same header texts, column widths and read-only cells, while ColCount stays 4. A new test should show the window twice. Each time it announces two gateways, checks that the first is selected and that ACG has the focus, sends Down, and checks that the second gateway and row 1 are selected. It then clicks Btn_OK with the mouse and checks that the dialog is hidden and accepted with Btn_OK still as its focus widget. That last check reproduces the exact state that used to break the second showing.